Two places in the game host, the snapshot sent to a newly seated window and the catch-up sent to a rejoining player, each build the same opening: the stats line for a chosen seat, falling back to seat 1 when that seat isn't a playing seat, and then the scores for every playing seat sent as one write. The two copies can drift apart, so that one path changes and the other doesn't. Both paths should keep producing exactly what they produce today, from a single source.

Today sendSnapshot works out which seat's view to show. sendCatchUp picks either the rejoining seat in a fast game or m_turn.currentSeat in a slow one. Both then repeat the same block. If the seat isn't isPlayingSeat, they fall back to seat 1. They send net::msg::stats with gameOptions() and m_turn.gameState, then concatenate net::msg::loadscores for seats 1 through kPlayingSeats and send that as a single sendTo. The only difference between the two copies is how the shown seat is chosen, so I'll pull the common tail into a private member that takes the destination seat and the proposed shown seat. I'll declare it next to sendSnapshot and sendCatchUp in the header.

The fallback to seat 1 has to stay inside the helper. In sendSnapshot, shown is still used after the block. It picks the seat in the thedice message during "play". So the clamped value matters there, and I need to check that the helper's local clamp doesn't change what thedice receives. In sendCatchUp the clamped shown was used only for stats. The later nextplayer call recomputes its own seat, so passing the raw expression is fine there. Keeping the scores as one concatenated write matters too, because the client probably expects them together. A comment should record that.

A test should pin, for both a spectator and a player, the exact order and content of what is sent: one stats message and then one write holding every loadscores entry. It should check this for a non-playing shown seat (it falls back to 1) in both snapshot and catch-up, and in both fast and slow games.